Report file paths reach the report engine in two different ways. requestHead uses whatever string its callers pass, so each caller has to prepend the application path itself, for example the inventory reports window. applyRequest prepends it internally. This split is easy to get wrong when a new caller is added. Callers should pass a file name relative to the application path and have it resolved in one place. An empty name must still mean "no report file".

Today requestHead hands its reportFile argument straight to crpt.ReportFile. That means the inventory reports producer builds the full path itself: it prepends reports::applicationPath() when choice->file is non-empty and otherwise sends an empty string. applyRequest does its own joining, but only when request.file is non-empty, and it skips the ReportFile call entirely when the name is empty. So the same rule lives in two places under different contracts. I'll add one small helper in the anonymous namespace. It returns an empty string for an empty name and applicationPath() plus the name otherwise. Both functions will route through it, and requestHead will take a relative name.

One behavioural point needs care. applyRequest will now call ReportFile with an empty string when request.file is empty, where before it made no call. I still need to confirm that the engine treats an empty ReportFile as "keep" or "none" in a way the flow accepts, because an earlier requestHead may have set a file. Every other caller of requestHead also needs a look, so that none keeps passing an already-absolute path and ends up with the prefix doubled. Tests should cover three things: a relative name comes out as applicationPath() plus the name, an empty name stays empty, and the inventory path no longer double-prefixes.